Several StatusRun test fixtures repeat the same code. Each has its own loop that registers paths as TrueType files named after their stem. Two of them also define an identical helper that collects entry outcomes. Keep one shared copy of each so the fixtures stay consistent and are easier to maintain.

Three fixtures build a StatusRun and then loop over paths. Each iteration calls run.AddFile with the path, the stem from fs::path, and FontTypeTrueType. Two of those fixtures also have a protected static Outcomes that walks run.entries() and collects each entry.outcome. The copies are identical, so a change to the naming rule or the font type has to be made in every place. I'll put inline free functions in the shared support header, inside namespace glyvant::test, next to Snapshot. I'm not using a common fixture base class because the MakeRun signatures differ: one takes a mode and target, one uses Archive with SetReplaceArchive, and one is fixed to Copy.

The header can't rely on the fixtures' fs alias, so it should spell out std::filesystem. It should also write StatusEntry::Outcome instead of the fixtures' Outcome alias. The third fixture doesn't yet include OperationsTestSupport.h, so it needs that include added. It only needs AddFiles. Once the protected statics are gone, the other fixtures' calls to Outcomes resolve to the free function, so those tests should still produce the same outcome sequences.